The compiled-in word lists are stored as tables of text pointers. Every one of those pointers has to be adjusted when the program loads, so the tables cannot stay constant in the executable. The lists should keep working for lookups but be stored so nothing in them changes at load time.

Right now each WordPart points at an array of WordEntry, and each entry holds three const char* for goku, yomi and ptn. GokuShutoku finds the part by index and copies those pointers out. It returns false when the index is outside [first, last] or when entries is null. Pointer tables like these need load-time relocation. For large lists that makes them writable and costs memory. I'll add a second form: PackedWordEntry holds uint32_t offsets into one text blob, and each text ends in a zero byte. The tables then become pure constant data. I'm keeping WordEntry instead of replacing it, so existing lists and parts with missing data still work without a bulk conversion.

WordPart gets packed and text members, both defaulting to nullptr, so existing aggregate initializers still compile. The lookup prefers entries. If entries is null it uses packed plus text, and it returns false when either of those is null. That keeps the old behavior for missing data. The generated list sources probably need to emit the packed form, and I still need to check them. A test should resolve indexes from a packed part at first, last and in between, and compare the results with the expected strings. It should also check that a part with no data still returns false.